The message-building helpers in the wire code follow two layouts. Some functions sit on one line with the body inside the braces. The others put the body on its own line. The same mix appears elsewhere in the wire code, for example in the splitCommand overloads and in the long FieldError initialiser. This makes the file harder to scan, and every formatter run or touched line produces noisy diffs. We want these files brought to one consistent layout that matches the project's formatting rules. Behaviour and the bytes produced on the wire must stay exactly as they are.

Today the builder file mixes short one-line definitions with multi-line ones. Examples of the one-line form are num, flag, startgame, rolldice, botspeed, give3, sendlogininfo, full, wrongversion, startgameRelay, nextplayer, unable, error and winner. Longer helpers such as logininfo, movepiece, kickhim and hisroll already put the return statement on its own line. Nothing is functionally wrong here. The inconsistency exists because the short functions happened to fit inside the column limit while the longer ones were wrapped. The result reads unevenly, and any tool pass over the file would rewrite it anyway.

The project's formatting rules probably forbid short functions on a single line. The companion wire file has the same pattern. There, splitCommand for QByteArray and for QString are one-liners, and the FieldError constructor's initialiser runs past the limit. So I will apply the same treatment across these files rather than only here. The new TServer and Tchat sources are being formatted the same way. I'll keep one style everywhere: every function body goes on its own line, and over-long initialisers wrap after the opening parenthesis.

I could hand-edit just the handful of functions that look worst. I could also loosen the formatter so it allows short functions on one line. I prefer a third approach: bring every one-liner to the braced multi-line form. That way the file agrees with what the formatter emits, and later runs leave it untouched. Allowing one-liners would keep the mixed look whenever a signature grows slightly and gets wrapped. I'll also leave the functions that are already multi-line alone. Their layout is already correct, and re-touching them only adds churn.

The main risk is an unintended semantic change during reformatting. I need to keep every argument to join exactly as it is. That covers the command constant, the field list, and the trailing flag. Some calls pass true and some pass false, and that flag decides whether a closing '+' is emitted. Swapping it would break the protocol silently. The flag helper must still return "t" or "f", and num must still wrap QByteArray::number. The anonymous namespace and the wire namespace stay as they are. The declaration order stays the same too, so the header needs no change.

Nothing else should have to change. No signatures move and no includes are added. The parsing code around parseInt and splitAt keeps its logic, and only the two splitCommand wrappers get the braced layout. Callers in the server and the chat window keep using the same names, such as wire::full, wire::frame and wire::sendlogininfo.

For verification, I want a test that pins down the exact byte output of the reshaped builders. Cases with a trailing '+' are startgame, rolldice, full, wrongversion, nextplayer, unable, error and winner. Cases without one are sendlogininfo and startgameRelay. The test should also confirm that flag still renders booleans as "t" and "f" inside moveit. For splitCommand, it should check both overloads: the command and the remainder around the first '+', and an empty pair when there is no '+'. If such byte-level tests already exist, they should pass unchanged, and that is really the whole check this change needs.